When entering order lines, filling a line's size quantities has to be done by hand, size by size, and there is no way to reuse a common size distribution. Operators want a key on the order lines panel that fills the current line's sizes from a saved size run. They also want a way to save the line's current sizes as a new run. And they want to see which sizes of the run the article is not sold in.

The order lines panel today offers F2, F4, F5, F9, F10 and Canc commands, each a public click handler wired through the handlers table. Nothing connects it to size runs, even though a store, dialogs and command logic for runs probably exist, since the settings panel's size-runs window uses them. I'll declare cmdf6_Click for filling from a run and keepSizeRun for Shift+F6. Both belong next to the other command handlers so the grid's command dispatch can reach them. The grid will map Shift+F6 to its own keepSizeRunCommand code.

The panel will own a SizeRunStore, a SizeRunDialogs and a SizeRunCommands by value. Members initialise in declaration order, so the store and dialogs must be declared before m_sizeRuns, which takes references to them. The dialogs now take the Globali state rather than a bool, so the language follows the current setting. I'll add an m_skippedSizes label that showRow hides, so a row change clears the list of skipped sizes. Tests should check that F6 fills the sizes and that Shift+F6 saves a run. They should also check that the skipped-sizes label appears and then hides on the next row.